Several test files each carry their own hand-written way of overriding environment variables such as HOME, XDG_DATA_*, PATH and TMPDIR, and they disagree on how to put things back. Some turn an unset variable into an empty one, and one skips restoring when an assertion fails early. I want one shared, reliable helper used everywhere.

This file defines its own ScopedEnvironment class. set() records the name, the old value and whether the variable was set, and a nullptr value unsets it. The destructor restores in reverse order and unsets anything that was not set before. Another test file has the same class under the name DataEnvironment. Elsewhere the copies are weaker. PathOverride and OwnTempFolder always call qputenv with the saved value, so a variable that was unset comes back as an empty string. The Leftovers test restores through a lambda that runs only at the end, so an early ASSERT_EQ return leaves TMPDIR pointing at a deleted temporary folder.

I'll move the careful version into a shared support header and include it here. This file's class, which is probably still used through set(), then simply goes away. The shared helper must keep set(name, value), including nullptr meaning unset. It also needs to accept a QByteArray value, as the launcher fixture passes, and it needs a one-variable constructor for the PATH and TMPDIR uses. The tests themselves should show that overridden variables come back exactly as they were, whether or not they were set before.